The base table can be loaded, saved and sized, but the rest of the game can ask it only three things about a base: whether it exists, its owner and its tactical map entry. Nothing can read or change a base's head or its eight buildings: position, production, routes, endurance, repair and fortification. So strategy, scouting, port and airfield checks, daily repair work and setting up a battle at a base cannot be written against it. Every part of each record needs checked access, along with the daily repair and fortification step and the placing of buildings on a battle map.

Today the header gives kBaseRecordSize as 153, and its top comment describes each record as a 41-byte head followed by eight 14-byte buildings. None of that layout is exposed as constants, though. The public surface is alloc, free, load, save and size over a raw block of the scenario's base count times 153 bytes, plus checkBDexistence, getBDnoCountry and getBDnoMap. Any caller that wants a building's endurance or a base's coordinates would have to work out offsets inside the block by hand. That is the gap.

I want named accessors for every field, not a pointer into the table. The code nearly invites the shortcut of letting callers index with kBaseRecordSize. But the fields have awkward shapes. The building status lives in bits 0–5 of byte 0, and the repair setting shares that byte in bits 6–7. Maximum endurance is one byte counted in steps of 50, which caps it at 255 × 50 = 12,750. Fortification is a signed count of levels. Keeping these rules in one place means the status setter can leave the repair bits alone, and one conversion handles levels and points: the value setter truncates toward zero. I will still publish the layout constants kBaseHeadSize, kBuildingsPerBase and kBuildingRecordSize so the test fixture can build records to match. The building kinds that carry special rules get an enum.

Out-of-range input needs a defined answer everywhere. Base numbers are checked against the scenario's base count, and b is checked against 8 after the base. Results for bad input follow the callers' conventions. The searches give 8, or 0 when they return an index plus one. checkBdDrepair and checkBdDfortress give 1, meaning "nothing unusual". The name pointers give null, and getBdDsName writes an empty text. Some names, such as checkBDscecret and checkBdDexisntece, have odd spellings. The callers expect exactly those names, so they stay as they are.

The rules also need care. checkBDenter means status bit 0 set and bit 1 clear, so a base with status 0x03 exists but is not in play. searchBDposition covers a 2 × 2 footprint and ignores bit 15 of each coordinate, which callers use as a mark. A destroyed radar still scouts as 50, and a standing radar scouts as 200. Port and airfield readiness demands strictly more than a quarter of maximum endurance. stepBDrepair stops the whole base at the first building that cannot proceed, and it depends on the owner's c-points. placeBdD depends on the tactical map already being loaded for the battle. Both of those reach into other modules, and I still need to check those interfaces. The loader's contract also needs writing down: a short read returns 0 and leaves the table unchanged.

Beyond the header, the shared test fixture needs base specs, a byte builder that writes records with the same offsets, and a set-up step that loads them through loadBaseData. TinyScenarioTest::SetUp calls that set-up. TearDown probably needs to call tearDownTinyBases as well, so the table is freed between tests.

The tests should pin down the following:
- **Base 1's port:** maximum 10 steps and endurance 125, exactly a quarter, so checkEnablePort returns 0.
- **Base 1's radar:** endurance 0, so it is broken and scouts as 50.
- **Base 0's radar:** standing, so it scouts as 200.
- **Base 2:** checkBDenter returns 0 even though the base exists.
- **Base 3:** the secret bit is set, and searchBDposition on the shared cell returns base 3, not base 2.
- **Base 4:** owner 10.
- **Base 5:** does not exist.
- **Base 1's factory:** maximum 0, which probably tests that getBDpoint's scaling handles that case without fault.
- **Round trips:** the repair and fortification setters, including a negative fortress value.